Many test files each carry their own copy of small helpers for reading and writing a whole file, and these copies differ slightly. We want one shared version that every test uses, so the tests stop drifting apart and new tests don't copy the same code again.

In this crash-test file, `readFile` opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. The same function is repeated in at least half a dozen test files. Some return "(missing)" instead of empty. Some `writeFile` copies assert with QVERIFY/QCOMPARE inside a void function, while others return a bool. I'll move them into one shared header. There, reading takes an optional fallback, so callers that want "(missing)" can still pass it, and writing returns a bool. Each caller wraps it in QVERIFY or QVERIFY2, because an assert inside a shared helper would only leave that helper and the test would keep going. Here I drop the local `readFile` and include the shared header. The `<sys/mount.h>` include also looks unused here now, probably because mount handling moves into the shared small-disk code, so I'll remove it.

Callers that relied on an empty result when a file is missing must still get empty by default. Otherwise comparisons against empty journals or leftovers would start failing. Whether this works is shown simply by the existing suites still passing.